Opening a list file reads the whole file into memory, however large it is. A huge or hostile file could exhaust memory. Oversized list files should load only as many items as their beginning holds, while normal files load exactly as they do now.

Today LoadGridFromFile hands the path to ReadTextFile, which takes in the whole file before ParseListFileText ever sees it. Nothing bounds that read. The program's own lists stay small, about 7 MB for 10 000 items, so a ceiling of 128 MB never cuts a list the program wrote. I'll declare the ceiling next to the reader in the header as kLargestListFile.

The new reader checks the size first. If the path isn't a regular file, or its size is within the limit, it simply calls ReadTextFile, so ordinary files take the same path as before. Only oversized files get opened and read up to maxBytes. That text has to match what ReadTextFile would give, so I'll turn CR LF, LF and CR all into CR LF myself.

The cut can land inside a record, or maybe inside a UTF-8 sequence. The parser already recovers what it can from a damaged file, which is why truncating beats refusing the file. Taking the limit as a parameter makes this testable: one test cuts a two-item list just past the start of its second record and expects two rows, with the second record's File cell empty. It also checks that an under-limit file reads exactly as ReadTextFile reads it. Scenario files get the same bound with their own ceiling of 1 MB.